The operation, trap-list and monitor locks only exist after someone calls a separate create routine. Code reached before that call works on a null lock. Which lock comes before which is written down only in comments. The operation timeout thread is started by the service layer rather than by the engine's own start and stop. Set operations also decide whether they are allowed by looking at whether the engine is running, not at whether it started on settings it could read. I want these locks always present and placed in a checkable order. I want the timeout thread started and stopped with the engine. Operations, and trap storage, should be refused after a start on unreadable settings.

Today g_setVecMutex is a pointer that CreateSetVecLock fills in once through MutexCreate. Every use, in AddOperateNode, DevSetCallback, CheckOperateTimeout and GetOperateResult, passes that pointer along. OperationsAvailable refuses when EngineRunning() is false or the pointer is still null. It then waits up to TIMEOUT_THREAD_GRACE_MS for s_timeoutThreadRunning, because the service layer starts OperateTimeoutThread just before the start operation answers. The trap list and the monitor list follow the same lazy-creation pattern. The lock order, g_setVecMutex before g_discoverMutex and g_monitorMutex before g_adapterMutex, lives only in comments.

The underlying problem is that a lock's existence depends on call order. Any path that runs before its create call hands a null to MutexLock. The null check in OperationsAvailable covers only the operations entry point. I would rather each lock be a plain SyncMutex object built with a rank and a name, as g_setVecMutex(RANK_OPERATIONS, ...), s_trapListLock(RANK_TRAP_LIST, ...) and g_monitorMutex(RANK_MONITOR, ...). That way the lock always exists, and the order the comments describe can probably be checked when a lock is taken. Keeping the create functions and merely calling them earlier would leave the same trap for the next caller. The call sites then pass &g_setVecMutex and the other locks. The header declares the object instead of a pointer and drops CreateSetVecLock. The matching declarations for the trap and monitor create routines, and whatever used to call them, still need a look. RemoveMonitorEntry only called TakeMonitorEntry with a null out-pointer and always returned 1, so it can go. Its callers need checking.

For the timeout thread I am adding OperationsStart and OperationsStop. They start OperateTimeoutThread into s_timeoutThread in GROUP_ENGINE and join it again, so the engine's start order owns it as the devcfg row. The service layer's own start of the thread then has to come out, or there would be two threads. The grace wait stays at 2000 ms, since a set request can still arrive right after the start answer and before the thread is scheduled. The comment above it changes to say the engine start starts the thread.

OperationsAvailable now tests EngineSettingsRead() instead of EngineRunning() plus the pointer. Refusing on a start whose settings could not be read is the point. Whether EngineSettingsRead also implies the engine is up is probably true, but I need to confirm it. The trap side gets the same rule: TrapsSubsystemStart installs TrapHandler as the trap callback only when EngineSettingsRead() holds. After a failed start no trap is stored, and the front end, told the start failed, asks again.

Edge cases come next. A statically constructed mutex must be usable before any code in another translation unit locks it during static initialisation. I should make sure nothing locks these objects from a global constructor. ThreadJoin on a thread that never started, after a failed or absent start, has to be harmless, and that needs checking in the threading code. After OperationsStop, s_timeoutThreadRunning must be false again. Otherwise a later OperationsAvailable would skip the grace wait. Whether the thread clears it on exit needs a look.

A test should pin down four things. The set operations must refuse before any start and after a start on unreadable settings. A set issued immediately after a good start must succeed. Stop must join the timeout thread, and a second start must bring it back. The rank values must accept the existing nesting, with DevSetCallback taking g_setVecMutex then g_discoverMutex, and MonitorTurn holding g_monitorMutex across sends that take g_adapterMutex. Traps should also not be stored after a start on unreadable settings.